The combined "find and replace, then change letter case" planner lives only inside a dialog's private helpers, so the only way to test it or reuse it is through that UI. It should be a public batch planner next to the others, with the same behaviour and preview format.

Right now the dialog file holds PlanCaseAndReplace in an anonymous namespace, with its own Joined helper that joins values with " / ". The function runs PlanReplace when Find is set and returns early on an error or when no case style is chosen. Otherwise it applies the replacement to copies of the sources, runs PlanCase over Replace.Keys, merges both plans per path and builds a preview from each field's original value to its final value. None of that depends on Qt, so it belongs with the other pure planners in the header that already declares PlanReplace and PlanCase. I'll declare it there, which needs <optional> in the header, and move the body into the planner implementation file.

That implementation file already has joined(), but it uses "; ". I'd rather not add a second join helper there, so I'll give joined() a separator parameter that defaults to "; ". Existing callers keep "; ", and this planner passes " / " so the preview text stays exactly as it is now. The dialog then drops its Joined helper and the <map> include. A test should cover several cases: replace only, case only (empty Find), both applied to the same field with the preview going from the original to the final value, a regex error being passed through, and a file touched by only one of the steps.